Motif files are opened as plain files, which makes MotifSet::fload handle them differently from sequence and presence inputs. Gzip-compressed motif files and standard input are not handled the same way. A read that fails partway, or a file holding binary data, is not reported as an error. Motif loading should accept the same inputs as the other inputs and report those failures.

Today MotifSet::fload opens the file with an ifstream through OpenForReading and hands it to ReadMotifs. It exits only when the open fails or when a motif line is malformed. Because the file goes through a plain ifstream, it misses whatever OpenInputSource does for the other inputs: decoding gzip, handling standard input, and checking that the content is text. If the stream stops early on a read error, ReadMotifs probably just sees end of input, so a short motif set loads without complaint. I'll open the file with OpenInputSource and keep its two failure modes apart. A null source with an empty problem means the file cannot be opened. A null source with a problem text is bad input at line 0.

ReadMotifs takes a std::istream, so I'll wrap the source in SourceStream rather than rewriting the parser. After parsing, I'll check in.failed() and report through PrintReadProblem, then exit with status 1. That function gives the source's own problem text when there is one, such as a NUL byte or damaged gzip, and otherwise falls back to the generic read-failed message. Tests should cover four cases: a gzip motif file loads, a missing file gives the cannot-open message, a file with a NUL byte exits with the binary-data message, and a truncated gzip file fails instead of loading a partial motif set.